The printed flight history of a pigeon has fixed column widths that cut off long release-point names, race codes, velocities and placings. The velocity also prints with a varying number of decimals. Each column should be wide enough for its widest possible value, and velocities should always print with two decimals, the same way in every listing.

Today the register's history printout in imphistp hard-codes its widths: 4 for the code, 15 for the release point, 8 for km, 7 for velocity, 5 and 8 for the placings. It prints the velocity as the raw CStr of the number. The pedigree history already formats velocity to two decimals with its own local printedVelocity. So the two listings disagree, and long values get truncated. I'll move printedVelocity into the shared printing header so both callers use one version. I'll also add widthOf, which turns the widest-value constants of the columns header into a character count. The QStringList overload covers formats with several widest candidates, such as race codes, which can be digits or letters. That is why the single kRaceCode becomes kRaceCodes.

Deriving widths from the widest constants, rather than bumping each number by hand, keeps these printouts in step with the screen columns. Those columns probably use the same constants. The bold header text in imphistp has to be respaced to match. printedVelocity must leave unparsable text unchanged. A test should pin the widthOf of a list as its longest entry and the width of an empty list as 0. It should also check that "1234,567" prints as "1234,57" and that non-numeric text passes through unchanged.